Importing a picture reads the entire source file, even when almost all of it is trailing padding after the JPEG data. A small 320 x 240 JPEG padded out to several gigabytes makes the import read gigabytes from disk. This is slow, wastes I/O, and can stall the import on large or odd files. The import should read only about as much as the picture itself needs, and it should still produce the thumbnail. It should not matter how large the file is on disk.

The new test's comment says the import once read the whole file, and that this is the cost: a padded JPEG costs gigabytes of reads. The probable cause is that the import path slurps each source file into memory, or streams all of it, before it decodes. The decoder only needs the bytes up to the end of the image. A likely fix is to decode straight from the file, or to read only as far as the JPEG end marker, and then copy the file into the gallery with a copy that does not pass every byte through this process. The part I have not confirmed is how the import job does its copy now, and that still needs a look. A plain read-and-write copy would trip the same measure.

To measure this I use /proc/self/io, whose rchar counter counts every byte the process reads. I check that the rise across ImportFiles stays under 8 MB. fs::resize_file to 6 GB makes a sparse file, so the test costs nothing on disk, but a full read would still count gigabytes. The test builds a TImportJob from TProgramSettings, ScriptedPrompts and ImportProgress over a temp dir, so it needs the import_job header and fstream.

The test must also pin that the import succeeds: the outcome's error is empty and a thumbnail exists under galleries/A/thumbs. That way, skipping the padding cannot be passed by skipping the import. rchar counts reads for the whole process, so this test must not run work on other threads in parallel.